The device command strings and the worker-thread plumbing are duplicated across the auto-test update flow and the firmware update worker. "getStatusEx", "GetUpdateServer", "SetUpdateServer:%1", "getXoRemoteUpdateStart" and "getXoRomBurnPrecent" are each hard-coded in local anonymous namespaces, and the burn-progress string appears in both classes. Each destructor also repeats the same quit-then-wait loop over its child threads. When the device protocol or the teardown rules change, every copy has to be found and edited by hand, and the copies can drift apart. The command names and the thread start and stop handling should each be defined in one place that both update paths use. Behaviour must not change.

Right now QAutoTestUpdateThread keeps its own table of command literals in an anonymous namespace and builds each request with QString::fromLatin1. SetServerCommand is a format string that gets the OTA server through arg(). QFirmwareUpdateThread has its own table with the announce command, the kill-process and upload paths, and the two poll commands. One of those poll commands is the same "getXoRomBurnPrecent" that the auto-test class uses to poll burn progress. Both destructors end with the same block: they collect direct QThread children with findChildren, call quit on all of them, then wait on all of them. startLocalUpdate also moves the QFirmwareUpdateThread worker by hand: it moves the worker onto a new QThread parented to this, wires deleteLater for both the thread and the worker on finished, and starts the thread with InheritPriority.

The problem is duplication, not a bug. The protocol strings are the device's API and belong in one shared header. I plan to add a devicecommands header with a DeviceCommand namespace. It will hold fixed commands such as GetStatus, GetUpdateServer, RemoteUpdateStart, GetRomBurnProgress and GetDishBurnProgress, plus small builder functions, setUpdateServer(server) and notifyUpgradeType(name), for the commands that take a parameter. URL paths will go in a separate DevicePath group (KillProcess, Upload) because they are not command strings. Builders are better than exporting format strings, because callers can no longer forget the arg() or pass the wrong argument. The fixed commands need to convert cleanly to QString, since sendCommand takes a QString and pollCommand returns one.

For the threads, I will add a workerthread header with stopChildThreads(owner) and startWorkerThread(worker, parent). stopChildThreads has to keep the exact two-pass order, quitting every thread first and only then waiting on each one. Otherwise shutdown becomes serial, and the comments about threads already asked to quit after a refused request depend on this order. It must still look only at direct children, because a thread that belongs to a grandchild is that child's job to stop. startWorkerThread should move the worker, parent the thread, connect both deleteLaters, start the thread with InheritPriority, and return the thread. The caller can then add its own finished connection to update_thread_finished. The progress-signal connection stays before the thread starts, and invokeStart still runs after it. I considered a base class that both update classes inherit, but they have different bases and lifetimes, so free functions are less intrusive.

There are edge cases to keep. Queued connections made after the thread starts are still fine, because finished cannot fire until the worker has run. The cancel on reachability has to stay ahead of the thread shutdown in the auto-test destructor. The strings have to match exactly, including the device's misspelling "Precent". Correcting it would break the protocol.

Beyond this file and QFirmwareUpdateThread, any other places that hard-code these literals need a look so they can move to the shared names too. The setCertIndex change in QBrivantoHttpCmd, which now bounds the index by ClientCertificateSetCount instead of hard-coded 0 and 1, is unrelated tidying of a different kind.

Tests should check that each DeviceCommand value equals the old literal, that setUpdateServer("x") gives "SetUpdateServer:x", and that notifyUpgradeType gives "NotifyUpgradeType:" followed by the image name. pollCommand should pick the dish command only when the file name contains "cxdish_pack". For the thread helpers, a test should destroy an owner with running child threads and confirm that every thread has stopped and none is destroyed while still running. It should also confirm that a thread started through startWorkerThread deletes itself and its worker after finishing.